Capturing a song snapshot for the undo history has to leave the music path out of the bytes. Today it does that by casting away const and swapping the path out of the song, then swapping it back. The history should leave the music out without changing the song it is handed, even for a moment.

Today SongSnapshot::Capture takes a const MSongSettings. It const_casts it, swaps musicPath into a local and calls SerializeProject. Then it swaps the path back. That is const-incorrect and fragile: if serialization throws, the song keeps an empty path. A reader during the capture also sees the song without its music. The only reason for the swap is that SerializeProject always writes song.musicPath. So I'll give SerializeProject a withMusicPath flag. When the flag is false it writes an empty string where the path goes.

I'll default the flag to true in the declaration so project saving and other callers probably keep their output unchanged; that is worth checking. An empty string keeps the layout the same as the swap did. A test should pin that Capture's bytes equal those of the song with the path cleared, that the song's musicPath is unchanged afterwards, and that a default save still contains the path.